The simulated processor's run loop wakes for every incoming byte, even though most bytes finish nothing. That extra work makes answer timing on a busy machine less reliable. The front end should sleep until a queued byte actually completes a message, a garbage entry or a hang-up.

Today `take` decides everything byte by byte, and the run loop wakes at each queued byte's arrival time just to feed it in. The loop cannot know in advance which byte matters. That knowledge lives in the engine's state: `partial`, `received`, `firmwareRemaining`, `hangUp` and the `HangUpAfter` faults. So I want a const query that replays `take`'s rules on lengths alone. A start byte begins a message, and anything else at the start is an entry on its own. A second byte other than 0x00 drops the start as garbage. Reaching `messageLength` completes the message. A hang-up fault fires once the running count reaches `fault.at`, and an engine already hung up or uploading firmware stops at the first byte. The query returns the first index that would finish something, or the count if none does.

The other way would be to copy the engine and feed it the bytes. That builds messages and allocates just to learn one index, so I mirror the rules instead. The risk is that the mirror drifts from `take`. The test should therefore be differential: from fresh, mid-message, uploading and fault-armed states, over many random mixes of start bytes, zeros, system opcodes and noise, assert that the answer equals where byte-by-byte receiving first completes something or hangs up. The header needs the declaration, and the run loop needs to track when queued bytes are next due.